When the panel is ended by a signal (SIGTERM, SIGHUP or SIGINT) rather than by END, it does not shut down in order. It should then behave as END does: close the serial port, remove the port's lock file under /run/lock, and exit normally with code 0. The traffic log's last two lines should show the port being closed and then a line naming the signal that ended the program. Without this, a service stop, a closed terminal or Ctrl-C can leave a stale lock and a log that does not say how the session ended.

When the panel is started with --com1 and --log, it writes SWITCHED to the log and creates a lock file named after the device path under /run/lock. As I understand it, an orderly shutdown happens only on END. A SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process at once. In that case nothing closes the port, the lock file stays behind, and the log stops mid-session. I need to confirm this in the program's startup and shutdown code.

The fix is to route each of the three signals into the same shutdown path END uses, not to build a second cleanup routine. That path already writes the CLOSED COM1 line and removes the lock, so sharing it keeps the two kinds of exit identical. A signal handler cannot safely call into Qt or do file I/O directly. The usual approach is a self-pipe or socketpair read by a QSocketNotifier, which hands the signal to the event loop. The handler writes only the signal number. The event loop then records the reason and runs the normal close. After that the log gets a final line such as "ENDED: SIGTERM", and the process exits with code 0 and a normal exit status. Ordering matters: CLOSED comes before ENDED, and ENDED is the last line.

The test drives the real binary on a pty peer with the offscreen platform, once for each signal. It waits until the log shows SWITCHED and checks that the lock file exists. It then sends the signal with kill, so the test file needs signal.h. After that it checks three things: the process finishes within 5,000 ms with NormalExit and code 0, the lock file is gone, and the second-to-last log line contains " CLOSED COM1 " plus the device path. The last line must contain the ENDED reason. The lock file name is built the way the program builds it: the device path without its leading slash, slashes replaced by underscores, prefixed with LCK.._.